Every combo box built on the combo base has to hold its own drop-down list and re-implement the same item plumbing: current index, item count, selecting by code, item text, the list shown in the drop-down, bringing the selection into view when it opens, and the list's teardown on destroy and destruction. "comboboxEx" carries its own copy, and any new box would copy it again and risk getting the lifetime rules wrong. A derived box should only build its list, with its items, and say how tall the drop-down is. Behaviour, including "curSel" and the drop-down height, must stay as it is.

Today SComboBoxEx keeps a private SAutoRefPtr<SListBoxEx> list_ and answers all of the base's pure virtuals through it. GetCurrentIndex, GetItemCount, GetItemText and GetDropDownList are one-liners over the list, and SelectIndex sets the list's selection and raises the selection change. OnDropDownCreated calls the base and then EnsureVisible on the current selection. OnDestroy calls the base and then destroys the list. The destructor clears the list's owner. BuildDropDownList finds the last "listStyle" child, creates the window class named by "wndclass" and falls back to SListBoxEx when the class is outside that family. It configures the list (container, style, full-size pos, hotTrack, owner, kDropDownListId, hidden), adds the items one by one and applies initialSel_. None of that is specific to the Ex box, apart from the class fallback and how items are read.

The problem is that this list ownership belongs to the base. The base's own destructor comment even depends on the derived box having already closed the drop-down, because only the derived box can reach the list. I want the base to hold the list as a SListBox (the header pulls in slistbox.h). The item queries and SelectIndex become plain non-virtual members there. OnDropDownCreated can work on list_ directly and end with EnsureVisible. OnDestroy destroys the list after SWindow::OnDestroy, in the same order the Ex box used. The base destructor clears the list's owner before detaching the drop-down. The shared setup moves into base helpers: finding the list style, adopting a freshly made list, and fitting the height to the items. CreateChildren applies initialSel_ after BuildDropDownList succeeds, so no derived box can forget "curSel".

I considered keeping the pure virtuals and adding a shared mixin, but that still leaves every box declaring its own pointer and lifetime code. A single owner in the base is simpler. The Ex box then needs only a typed view of it: GetListBox becomes a static_cast of the base pointer. That is sound because BuildDropDownList guarantees an SListBoxEx or a subclass. GetContentRect and OnPaint call GetImageType and ImageSkin through GetListBox, since those probably exist only on SListBoxEx. GetItemImage keeps going through list_. The created window moves into the base with Detach, so its reference passes over instead of being added twice. The scale message stays in the Ex box right after adoption.

For the items I use the list's own XML reader on the "items" child rather than the manual loop. Texts stay as written and are translated when shown, and an item without "icon" shows the first image, as the old ParseIntOr default of 0 did. I still need to check that this reader handles "data" the same way. GetDropDownHeight becomes a call to the shared fit with no extra. The rule is unchanged: the limit alone when there is no list or no items, otherwise item height times count plus the top and bottom margins, capped at the limit only when the limit is above 0. With std::min gone from this file, <algorithm> can be dropped here; the base file probably needs it and should be checked.

Edge cases. Destruction with the drop-down still open now lets it go with the list inside, and the owner is cleared first so list events no longer reach a dying box. A "wndclass" outside the list family still falls back to SListBoxEx. The style lookup is now a case-insensitive compare against "liststyle", which matches what the old compare against "listStyle" accepted. SComboBox must also drop its duplicated members and build through the same helper; that still needs doing.

Tests should pin down that "curSel" in the XML selects that item after load and raises only the selection change. SelectIndex of an out-of-range index should return false. The drop-down height should equal items plus margins, capped by a positive "dropHeight". Opening the drop-down should scroll the selection into view. Destroying a box with the drop-down open should neither crash nor deliver list events to it. An Ex box with an icon skin should still indent and paint the face.